The shell and the HTTP client each have their own way of reading a URL's origin, and the two disagree. For example, the HTTP one writes in the default port while the shell one does not. I want a single shared rule that both use, so that the same-origin checks cannot drift apart.

Today `origin_of` in the shell's origin module produces "scheme://host[:port]" with the scheme and host lower-cased. It returns none for about:blank, data:, file:/// URIs and anything that does not parse. `GtkShell::handle_call` compares that result with `kAppOrigin` before it lets a page reach the program. The HTTP code has its own `normalized_origin`, which is used for the same-origin redirect rule and also accepts a relative URL against a base. Its tests show it producing "http://example.com:80", so the two rules already differ on default ports.

My plan is to move the rule into common/url.hpp as `url::origin` and delete `origin_of` from the shell header. `handle_call` then includes the common header and calls the shared function. Any other users of `origin_of`, such as `is_app_origin`, probably need the same switch, and the HTTP side should stop using `normalized_origin`; I still need to check both. The origin cases in the shell and HTTP tests leave with the helpers, so the shell test keeps only `page_url`. The shared function needs its own tests. They should cover case folding, an explicit port, the URIs with no host, plain text, and how default ports and relative URLs are treated, so the one rule is settled in one place.